Every test class has to call a topology setup routine before it may touch the cube's face adjacency table. The table is fixed cube geometry, so it should exist as soon as the program does. Then tests and callers no longer depend on an initialisation order that is easy to forget.

Today the adjacency table `adj` gets filled at run time by `setupTopology()`. That is why this test, and the series file, series store, generator and painter canvas tests, each begin with an `initTestCase` that calls it. If the call is missing, the table reads as unfilled and every lookup fails or quietly gives wrong neighbours. The data is a constant fact about a cube: six faces, four edges each, with the neighbour face and edge for every pair. So I want `adj` to be a constexpr table defined in the header. Keeping a lazy or guarded initialiser would still leave run-time state and an ordering concern that the table has no need for.

In this test I drop `initTestCase`. The comparison against the expected array stays and still checks every entry. I also add a `static_assert` on one entry, `adj[4][2]` giving face 2 and edge 0, which pins down that the table is usable at compile time. The other test classes lose their setup calls in the same way. Some callers probably also drop their include of the topology header. Any remaining callers of `setupTopology` still need a look.